Saving a theme currently needs a message sink that can answer "Overwrite existing file?" and a busy-cursor object. That ties the writer to interactive UI. Tests and benchmarks have to script the answers and count cursor calls to use it. The caller should decide up front whether an existing file is replaced or left alone. Saving should then report that outcome plainly, and tests should collect messages with the ordinary message list.

Right now save_theme_file takes a Messages and a BusyCursor. When the target exists it asks "Overwrite existing file?" and returns Declined on No. It also turns the busy cursor on around the write. The tests that save therefore build a ScriptedMessages, with canned answers where a question is expected, and a CountingBusyCursor, and check asked, told, on_calls and busy. The benchmarks pass NoBusyCursor. This test file does the same in SavedThemeReadsBackWithTheSameElements and uses ScriptedMessages for parsing. The question and the cursor are UI concerns. The writer should not own them. I will give save_theme_file an ExistingFile choice, Kept or Replaced, and drop the busy-cursor parameter. A kept existing file yields FileExists, with no message and the file untouched. Messages go into a MessageList, read back through texts().

In this file the include moves to text/message_list.h. The parse test switches to MessageList. The save test passes ExistingFile::Replaced, and its no-messages check reads messages.texts(). Ordering matters. The title check comes before the existence check, so a missing title reports "Needs a Title" even when the file exists and is kept. The writer tests should pin that down. They should also check that Kept leaves the old bytes with no messages, and that Replaced overwrites the whole file. Whoever decides Kept or Replaced now has to ask the user before saving. I still need to look at those callers.